A case-insensitive find in a UTF-8 script ignores case only for ASCII letters today. Searching for "ärger" does not find "Ärger", and Greek or Cyrillic words are found only when typed in exactly the same case. Non-ASCII letters in UTF-8 text should match in either case, with the whole matched text selected. Latin-1 scripts should keep working as they do now.

RichEdit::Find has two paths today. An ASCII query is searched in the control's buffer with FindIgnoringAsciiCase or a plain find. Any other query goes to Scintilla's SCI_SEARCHINTARGET, whose case-insensitive mode, as I understand it, folds ASCII letters only, so "σΟΦ" never finds "Σοφ". Afterwards the found text is selected with the query's byte length. That is only right when the match is byte-for-byte the same size as the query. Once letters are folded character by character, the size can differ: a capital and its lowercase form may be encoded in different numbers of bytes.

So I'll add a third branch for a non-ASCII, case-insensitive query in a UTF-8 script. It calls FindFoldingCase from the text-search module on TextView() over [start, end) and takes both the position and the length from the TextFound it returns. A new local `length` starts at text.size() and is overwritten by this branch only, and SetSel uses it. The ASCII path and the Scintilla path keep their current behaviour. Latin-1 scripts keep the control's search on purpose, because folding there is limited to what Latin-1 can hold.

The helper handles some edge cases itself. A start inside a multibyte character moves forward to the next character. A byte of an ill-formed sequence matches only that same byte. The match must end at or before `end`.

Tests should pin down three things: a mixed-script folded match with its position and length, accents being kept (σοφιά does not match σοφία), and a `from` that lands inside a character.